The updater writes downloaded installer packages and the copied installer process folder straight into the system temp directory. These files are scattered among unrelated temp files, may collide with other programs, and there is no single place that owns them. Update artifacts should go into one dedicated working folder for the updater, and the update should not go ahead if that folder is unavailable.

Right now InstallHandoff::getInstallPackagePath builds the package path from QDir::tempPath() plus the LanchApplication name with ".exe" stripped, the Version, and ".exe". getInstallatePath copies the installer directory to QDir::tempPath() + "/InstallerProcess" when dirPath is empty. VersionUpdate::packagePath does the same kind of temp-root concatenation, so download and install hand-off both depend on the bare temp root. I want all three to resolve through one shared WorkingFolder::path() helper. A single function keeps the downloader and the hand-off in agreement about where the package lives. Fixing each call site separately would invite drift.

The helper may fail to produce a folder. When it returns an empty string, each caller returns an empty path, the same way these functions already signal failure. It should not fall back to a root-relative "/name.exe". The packagePath comment about plain concatenation still holds, and I keep using concatenation there. The update-flow tests that hardcode temp paths have to switch to WorkingFolder::path(). They should pin down that the package and InstallerProcess/SetupRunner land inside it. An empty folder should probably get its own test that yields no path.